Playlist handling in URL streams is too strict and too loose. A station answering with a playlist Content-Type is rejected when its .m3u lists relative entries or when #EXTM3U precedes them. StreamCreateURL also accepts strings that are not web addresses at all. Playlists should resolve, and non-http(s) URLs should fail cleanly with a file-open error.

In Connect, once the body is known or sniffed to be a list, I pull up to kMaxPlaylist bytes and ask detail::PlaylistAddress for the first stream. Today that function decides from the text alone. For .m3u, the first non-comment line must pass IsAddress, or the function gives up. That guard matters for sniffed text, because it keeps ordinary bodies from being taken for lists. But when the server's Content-Type already says playlist (listType), or the text opens with #EXTM3U, a relative entry is legitimate. So I pass listType through as isList, and let PlaylistAddress set it on #EXTM3U, rather than loosening the check for everything. Resolving the relative entry against the base URL probably still needs a look. Elsewhere, Download has to keep a playlist body even in headersOnly mode, or a head-only connect would see nothing to parse.

StreamCreateURL should reject anything that is not http:// or https:// before it touches the update thread or the network. I lowercase the first eight characters so the scheme comparison ignores case, and return kErrorFileOpen, keeping kErrorParameter for a null or empty url. Tests should cover several cases. An uppercase HTTPS:// scheme must pass. A bare path or an ftp URL must give a file-open error. A typed m3u with a relative line must resolve. Sniffed prose must still fail with kErrorFileFormat.